The tray menus need a way to pick the microphone and the camera, and the choice should behave the way the onboarding pages already show device names. Each menu should list a default entry, labelled with the built-in device, plus the devices found now. It should check the one that is configured, and long names should be shortened the same way the pages shorten them. Picking an entry must save it to the config right away, even if it is already the configured device, and must not touch the other device's setting.

The test file already checks the mode menus. Choosing a primary or mic mode writes `primary_mode` or `mic_mode` into the saved config and leaves `gaze_mode` alone. There is nothing like that for input devices yet. The config probably keeps `microphone_name` and `camera_name` as plain strings, with an empty string meaning the system default, but I still need to check how that is read. The onboarding pages already shorten device names through `shownDeviceName`, so the menus should use that helper and not cut names their own way.

I want the menu logic to be pure functions next to the device-name code in onboarding, not built inside the menu widget. `deviceButtonText(configured, defaultLabel)` gives the label for the current choice. `deviceMenuRows(configured, defaultLabel, devices)` gives a list of `DeviceMenuRow` values, each holding a title, the full name, the device id and a checked flag. `chooseDevice(manager, DeviceKind, name)` stores a choice, and `configuredDevice(config, kind)` reads one back. With this split the tests can cover labels, checking and saving without building menus, and the tray only turns rows into actions.

There are several edge cases. An empty configured name stands for the default, so row 0 has the title "Default (Built-in)" and an empty name, and it is checked only when nothing is configured. A configured device that is not in the current list still shows its own name on the button, but no row is checked, and I don't invent a row for it. A long name is cut for display only. In the test's case the title comes out at `kMaxShownDeviceNameLength + 1` characters, which is probably the cut text plus an ellipsis. The row's `name` stays the full string, checking compares that full name against the configured one, and the full name is what gets stored. If I compared the cut text instead, a long configured name would never show as checked, and saving a cut name would stop matching the real device.

Saving has to happen on every pick, including a pick of the device that is already configured. Otherwise the user gets no save and no `saveFinished` signal, which makes the menu feel dead, and the test counts those signals one by one. Storing the microphone must leave `camera_name` as it is, and the reverse. Choosing an empty name must clear the microphone back to the default. In the tray, the existing menu code has to gain these two submenus and call `chooseDevice` from their actions. That part still needs a look once the helpers exist.

The tests should pin these points down. A data-driven test covers the default, a listed device, a device that is no longer listed, and a long listed name. It checks the button text, the number of rows, the default row's title and empty name, an exact match on the USB row, the full name and cut title length on the long row, and which titles end up checked. A second test uses a `ConfigManager` with short timing. It picks the same microphone twice, then a camera, then clears the microphone, and waits for each `saveFinished`. It then checks both keys in the saved config file and checks that `configuredDevice` reads the camera back.